The chooser test sources and the theme and template chooser dialogs no longer match the project's formatting style. Several lines run past the column limit now in force. Short one-line function bodies are not laid out the way the formatter wants. One include block is out of alphabetical order. Running the formatter rewrites these files, which produces noise in unrelated changes and fails any format check. I want these sources brought into line with the current style. Behaviour must stay exactly the same, so that later diffs contain only real changes.

In this test file, a few statements are wider than the current column limit allows. These are the `h.openFile` lambda assignment in the `TemplateChooserTest` fixture, the `role` initializer list for template kinds "02" and "03", the `EXPECT_LE` with its streamed message, and the final `EXPECT_EQ` on `rodzaje`. The sibling theme-chooser test, the wizard test and both dialog implementations have the same kind of overlong lines. The implementations also keep one-line bodies, such as `GrupaZwinieta`, `ZwinGrupy`, the menu click handlers and `TytulSzablonu`, on a single line. The formatter now wants those bodies braced on their own lines. The cause is probably a stricter formatter configuration, with a narrower limit and short functions no longer allowed on one line, applied after this code was written.

The plan is to re-run the formatter rather than hand-wrap lines. A hand-wrapped layout would just be rewritten again on the next formatter pass. Then the lambda breaks before `=`, and the `EXPECT_LE` message moves to a continuation line starting with `<<`. The `EXPECT_EQ` arguments break after the first argument, so the parenthesised `QStringList` sits on its own indented line instead of being aligned under the opening brace. In the wizard test, the `QTreeWidget` include moves after `QTimer` to restore alphabetical order. Some lines stay untouched. For example, the "Zwiń wszystkie grupy" `addAction` call apparently still fits, while its "Rozwiń" neighbour gets split at `->addAction`.

Nothing may change semantically. The same lambdas, the same initializer contents in the same order, and the same assertions and messages have to stay. I should check that no string literal or token is altered during rewrapping, especially the Polish literals, whose multibyte characters affect how columns are counted. No new test is needed. The existing suites (`TemplateChooserTest`, `ShippedTemplates.KindsPreviewsAndPlaceholders`, `ThemeChooserTest.GroupsAndMenu`, `WizardFromWindowTest.GalleryWithThreePersons`) should pass unchanged, and a formatter dry run over these files should report nothing.